Several source files no longer match the project's formatting style. Lines run past the configured column limit, short switch cases keep their return on the label line, and long calls and string messages sit on one line. The help window, its tests, the help archive tests and the About dialog are all affected. A formatting check of the tree therefore reports differences, and any later edit to these files mixes real changes with reformatting noise. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, text or tests.

Right now the help window code has a lot of single-line constructs that are longer than the formatter allows. The Hilfe_browser constructor, with its initializer list, sits on one line. The switch in loadResource puts each case label and its return together: HtmlResource returns seitentext, StyleSheetResource returns chm_text, ImageResource returns the raw bytes, and the default returns an empty QVariant. In werkzeuge_erstellen, the three addAction calls for Zurück, Vorwärts and Startseite each run long. So do the QTreeWidgetItem ternary in inhalt_fuellen, the two statusBar()->showMessage calls with their German messages and .arg, and the guarded seite_zeigen call in eintrag_gewaehlt.

None of this is a functional fault. The formatter configuration and the code simply disagree, probably because these files were written or edited without running the formatter afterwards. The same drift turns up in the test files, such as the Oeffner helper, the QTest::newRow table, the QCOMPARE with a concatenated literal and the gtest cases for the paket reader. It also turns up in the About dialog's button and label construction. I want the whole set fixed together so the format check comes back clean in one pass.

I'll run the formatter with the project's existing configuration over these files and keep exactly what it produces. I won't hand-wrap anything. Wrapping by hand would look close but would not be byte-identical to the tool's output, and the check would still complain. I am also not changing the configuration to accept the current lines. The other sources already follow it, and this layout puts each case body on its own line, which is what the rest of the code expects.

The string literals need some care. The messages contain non-ASCII characters such as „“ quotes and umlauts. The formatter breaks around the literal, before .arg or after the opening parenthesis, but it does not split the literal itself. That means the message text stays exactly as it is, and the tests compare against that text. The long About text is already made of adjacent literals, and only its indentation moves. In the newRow table the breaks fall between streamed values, so every row still has the same three columns in the same order. The switch keeps its cases and returns in the same order, and the default still returns an empty value.

Because this is purely about layout, I won't touch any identifiers, includes, logic or comments. If the formatter tries to reorder includes or rewrite comments anywhere, I need to look at that separately rather than accept it as part of this change. I should also check that no other file in the tree is still out of step, because the goal is a fully clean check and not just these few files.

As for testing, there's nothing new to pin down about behaviour. The existing help window tests should pass unchanged, including the one that opens each context number on its topic and the warning-box text for an unknown number. The gtest cases for the paket and archiv readers and the About dialog should also pass unchanged. What should be verified is that the formatter in check mode reports no differences for any of these files, and that the build produces the same strings as before.